Every time a report expression or script reads a name, such as a dataset field like <Goods."Price">, a report variable or a script item, the name is looked up again from scratch. In loops over many records this repeated lookup is wasted work. A name should stay resolved until something it depends on actually changes.

Right now TscScript keeps its items in FItems. Add, AddLink, Remove, Clear and RemoveItems all change that table, but nothing records when it changed. A host that wants to remember what Find or FindLocal returned for a name cannot tell when that answer has gone stale. I want to add a counter, FItemsVersion, that each of those paths bumps, and expose it through ItemsVersion(). A caller stores the value next to the result it found and looks the name up again only when the value moves. The other option is letting the host register for notifications, but that needs lifetime and unsubscribe handling. A plain counter is cheaper and matches the stamps I'm putting on report variables and resolved field lists.

Clear must bump the counter even when the table is already empty. RemoveItems bumps it once for each item it erases. A test should check that every one of these mutators advances ItemsVersion. It should also check that a remembered lookup becomes invalid after an item is removed and another item with the same name is added.